Numbers typed into the bar pane for the selected bars (count, groups and typed cut length) should be held to the same range as typing them into the cell. Today the pane can probably apply a value the cell would refuse, which leaves bars with counts or lengths no cell accepts. The limits themselves should still be taken. A value one past either limit should be refused with the same words the cell gives, shown once and prefixed by the value in brackets. In that case no bar changes and no undo step is recorded.

The pane setters on CVes_TableBase are setSellineGenshu, setSelLineGroup and setSelLineDlLength. Each takes an int and writes it to the shown bars, recording one undo step. Whatever range check exists sits on the cell-editing path, which the pane probably goes around. So a count of 100000 or a negative group count can reach a bar. I want the pane to ask the field itself whether it takes the value. Repeating 0..99999 and 0..1000000 inside each setter would drift from the cell's rule and its wording.

The message the user sees should match the cell's text exactly: "根数必须是0到99999之间的整数", "组数必须是0到99999之间的整数" and "断料长度必须是0到1000000之间的数". It is prefixed with "[value] ". That is the same form the find-and-replace refusals use, so both paths report a refused value alike. The check must run before any undo step is opened. A refused value then leaves m_undoSteps unchanged and not just the bar. The bounds are inclusive, so 0 and the maximum must both go through. The typed length is stored as a float in b.length, so a test has to compare its integer value.

I'll pin this down with one parameterised test over the three setters. Each case holds a member-function pointer for the setter, an accessor for the stored field, the least and most values, and the expected words. For each field the test sets the least and then the most, and checks that both are stored. Then, inside a recording HostScope, it tries least−1 and most+1. Each time the bar must still hold the most, the undo count must be unchanged, and exactly one message must be recorded with the bracketed value and the field's words. Using a single bar in multi-value mode with a zero calculated length keeps the typed length settable. The cases get readable names (Count, Groups, TypedLength) through the name printer and the instantiation's name generator.